Every page load creates and throws away its own curl easy handle. A background prefetch thread that fetches page after page therefore repeats curl's transfer set-up for every page. Callers that load many pages in sequence should be able to reuse one handle across loads. Per-load settings, such as an abandon flag, must not carry over from one load to the next.

Right now FetchPage calls MakeCurlEasy for each load, applies the transfer options, and lets the handle die when it returns. PagePrefetch::Fetch loops over its addresses on one thread, so it pays that set-up cost once per page for no reason. I'll let PageLoadOptions carry a borrowed CURL* that is not owned. When it is given, FetchPage uses it after a curl_easy_reset. Otherwise it makes its own handle as before. The reset matters because a reused handle still holds the previous load's options and callbacks, including any progress watch tied to an abandon flag. I'd rather reset than try to unset each option by hand. The comment should say that only one load at a time may use the handle. The console runner and session pass the handle through, and the prefetch thread makes one handle and uses it for every page.

The test should push two loads through one handle in the abandon case, the first stalled and abandoned and the second refused before it connects. It should then run a plain fetch of /big on the same handle with no abandon flag and expect all 5000 bytes. That pins down that the earlier abandon watch does not survive the reset.